The cut list cannot ask the hearing, credits and soya overlays what they show at a given millisecond in the same way for each scene. It needs a separate function per scene, and the soya picture is picked by a chain of hand-written ifs. I want each of these overlays to answer one question: what does it show at time t, including the picture and, for credits, whether the lower band is blanked. The answer should also give keys that the cut list can compare frame to frame. Drawing and the existing boundary behaviour must not change, including the soya fallback to the first picture at each switching millisecond.

Today this file exports four loose queries: hearingPictureIndex, creditsPictureAt, creditsBandBlanked and soyaPictureIndex. The scenes call them directly. The hearing picture alternates with t % 2. Credits looks up the picture of the flickering stretch that holds t, and separately blanks a band for bandLower < t < pauseEnd. Soya walks six strict open intervals, so at each switching millisecond it lands on index 0, and above 51087 it gives 6. To find cuts, the cut list has to know each of these functions and wrap them in its own lambdas. That is the real cost: every new scene means more hand wiring there.

My plan is to give each overlay a small shot value that describes everything it draws at t, and to give each shot a cutKeys() that returns a camera key and a pictures key. The cut list can then read the keys per timeline row without knowing anything about the scene. The twist scenes are getting the same treatment, so the shape should match theirs. None of these overlays has a camera that moves, so their camera key is a constant 0.0. The pictures key has to be one double that changes exactly when the visible image changes. For hearing and soya that is just the picture index. For credits I fold the group, the index and the band into one number: group * 16 + index, doubled, plus one when the band is blanked. This only works if no group has 16 or more pictures, so I still need to check the stretch tables. I considered returning several keys instead, but a single pictures track keeps the cut reader simple.

The old entry points should stop being public. I move creditsPictureAt and creditsBandBlanked into the anonymous namespace and build creditsShotAt from them. The draw functions then read the shot, so drawing and cut detection cannot drift apart. creditsScene takes the shot once, draws shot.picture and checks shot.bandBlanked. The scissor clear itself stays as it is.

For soya, I replace the if chain with a TimeWindow table read through windowHolding from the time tables, the same helper the twist file uses. I need to confirm that windowHolding treats both bounds as exclusive and that openToTheEnd means no upper bound. Only then does 51087 still fall back to 0 while 51088 gives 6, as the old t > 51087 did. Windows that touch at 47537 and the other switch points must leave that exact millisecond uncovered, so the null case returns 0.

The tests have to follow the new names. The credits picture and band tests read creditsShotAt(t).picture and .bandBlanked. The soya test reads soyaShotAt(t).picture and must keep its cases at the switching milliseconds, which pin down the fallback to 0 at 51087 and 6 just after. It would also help to add a check that two different credits pictures, or the same picture with and without the band, give different pictures keys. That would guard the packing against a group that grows too large.